A migration run predicts its states several times: once inside the switch or revert check, which rebuilds the estate before each part, and again for the reachability report. Each prediction copies whole estates. For large estates this is slow and wasteful. The run should predict its states once and use that one prediction for the check and the report.

Today `migrate` calls `checkSwitch` or `checkRevert` on the estate read with `scopeOfRun`. Inside, the check probably replays the parts through `runStates`/`statesBefore` to get the estate before each part. Then `migrate` calls `statesOfRun` again for the `ReachabilityReport`. That predicts every part twice and copies every intermediate estate each time. I plan to compute the states once in `migrate` and give the same vector to both the check and the report. The checks then take `const std::vector<RunState>&` and find the state before each part themselves. That means telling a stage's between-instant apart from an after-part state, so `RunState` gets a `between` flag. `RunState` and `statesOfRun` move into the header next to `Findings` so the checks can name them. Other callers of `checkSwitch`, such as the small program in main, now have to pass `statesOfRun(...)`.

In `verified`, comparing meant with read back currently builds two labelled `RunState`s, which copies both estates. A static `ReachabilityReport::differences(meant, estate_, probes_)` that answers each estate directly avoids those copies. I will build that on `answersIn`, which collects one routing table per network. Edge cases: a part whose prediction fails must still leave the estate as it was, so its check can name the entry it trips over. A stage whose two steps do not both change something has no between-state. Tests should pin that the check findings and the lost-reachability lines stay the same as now. They should also cover a failing part in the middle of a run and a make-before-break stage.